The console traces nothing about its own code paths. The application class and its unhandled-exception handler leave no record of being entered, so method-level traces cannot follow a failure that reaches the event loop. These paths should report entry and exit to the console's "Logging" session, as the rest of the console is being made to do.

TConsoleApplication has an empty constructor. Its notify override wraps QApplication::notify in a try/catch and passes what it catches on. ApplicationEventsException trims the text, writes it through console::SelfLog under the "Logging" name at skError, then records where the exception reached the event loop. None of these paths shows up as method enter and leave in a Varlo session, so a trace cannot show the path into the handler.

I am instrumenting the console file by file. I include the method-scope header, declare the unit's session once with VL_UNIT_SESSION("Logging"), and put VL_METHOD() first in each body. That matches the logging unit, which uses the same session name. It beats hand-written enter/leave calls, which miss early returns and thrown exceptions.

notify runs for every event, so its scope should cost little when the session is off. That still needs a look. A test should confirm that, with the session on, an exception from notify still reaches the catch and its message reaches the self log.